The settings-file source for rt63 doesn't match the project's formatting rules. Its includes are out of sorted order, and one loop in WriteCardSections runs past the column limit. I want it brought in line with the rest of the tree so formatter checks stay clean and later diffs show only real changes.

This is a formatting-only pass, and the same pass is being applied to the rt61 sources and tests alongside it. Here the quoted include "SettingsText.h" sits after the "console/..." headers. Sorted order puts it after "QelWinSpeakerUnit.h" and before "console/SettingsFileRead.h", so I'm moving it there. The last loop in WriteCardSections has its body on the same line as the for, calling irig::WriteIrigSetupKeys with the "IRIG_" + CardText(i) section name. That line is over the limit, so the body moves to its own indented line, still without braces.

Nothing about behaviour changes. The same keys are written in the same order, the QuickReactMode override still follows each record's own keys, and ok still accumulates with && ok. Reordering includes could only matter if a header relied on an earlier one, and SettingsText.h was already included before use. The existing round-trip and settings tests should pass unchanged. A formatter check over the file should report no differences.